The include list at the top of the main window's source file is out of alphabetical order: "tone/ReplacementTick.h" sits before "print/print_Click.h", and QLineEdit and QRadioButton sit ahead of QLabel. The includes should be sorted so the file matches the project's formatting and stays clean under a formatter check.

The includes come in three blocks, one for project headers, one for Qt headers and one for standard headers. Each block is meant to be in alphabetical order, and most of it already is. Two places are not. The "tone/ReplacementTick.h" include comes before "print/print_Click.h". QLineEdit and QRadioButton come before QLabel, QMenuBar and QPlainTextEdit. Headers like these were probably added one at a time as features came in, without being put in order. This looks like one part of a wider formatting pass, since other headers are also having their access specifiers re-indented.

The fix is only to reorder. No include is added or dropped, and the three groups stay as they are: project headers, then Qt headers, then standard headers. So what the file compiles against does not change. These headers should not depend on each other's include order, but the build still needs checking after the move. No test is needed beyond the file still building and a formatter reporting no difference.